A menu item whose caption is "-" is drawn as a separator line, but `Menu::click()` still fires its Click handler as if it were a real choice. Separators should never be chosen. Every place that treats "-" as a separator should also agree on what counts as one.

Today the rule that a "-" caption means a separator lives in two places. The Qt filler compares `Caption() == "-"`, and the Win32 builder compares against its own `kSeparator` constant. `Menu::click()` knows nothing of that rule. It refuses an item only when it is disabled, has no loaded form, or is a menu-bar item while a modal window is open. So a program or test that clicks a separator item still runs its Click handler. I'll put the rule on `Menu` itself as an inline `isSeparator()` in the header, and have `click()` return false for it. Both back ends then ask the item instead of comparing strings, and the Win32 constant goes away.

I'm keeping it a caption check rather than adding a separate flag. A flag would be a second source of truth and would change how users mark separators. The header comment on `click()` should note the refusal. Tests should pin down three things. Clicking a "-" item returns false and does not call Click, even when the item is enabled and inside a pop-up. The headless pop-up lists separators as "-". Choosing a caption never matches a separator.